Catalogue names and captions that carry "|" line-break markers show up inconsistently depending on where they appear. The grid header cell swaps each "|" for a space, but untrimmed. The device-type combo boxes and the column names show the raw "|" characters. The label-edit captions join the trimmed pieces. Every one-line place should turn such a name into the same clean single line.

Today the bold cell in StringGrid3DrawCell converts the name with cpToQString and then replaces every '|' with a space. That leaves doubled or stray spaces when the pieces around a marker are padded or empty. TLabelEdit already has a better private helper, oneLine. It splits on '|', trims each piece, drops the empty ones and joins the rest with single spaces. TParamBase::loadDeviceType and TProsm::columnName pass cat.name straight through cpToQString, so the markers reach the combo items and column titles as they are.

Rather than copy that helper into each place, I'm moving it into app/apputil.h as oneLineTitle and calling it from all four. It probably also has to do the cpToQString conversion itself, since these call sites hand it the raw catalogue name. The empty-name fallback in columnName stays as it is, and a name made only of separators now counts as empty there. A test should check that oneLineTitle trims each piece, drops empty ones and joins with single spaces, and that a name with no '|' passes through unchanged.